The app makes every window of its creation order before the sign-in window appears, so the first screen arrives late. The sign-in window should appear first, with the remaining windows made behind it, in their declared order, all of them, and without any error box.

Today the startup test in `startsToSignInWindow` only checks two things. The output of the `qasrel` process must include the line "sign-in window: كلمة المرور (Vers 3.6.0)", and no line may start with "box error:". Nothing pins when the other windows come into being, or whether all of them do. Deferred creation could drop windows, reorder them, or run before the sign-in window is shown, and this test would still pass. The creation order itself probably needs to move to queued, one-per-turn creation behind the first window. The UI tests cover that mechanism, and the report tests cover reading a template only on first use, so a damaged template cannot stop a window from being made.

Here I want the end-to-end check. The line right after the sign-in line must start with "created: ". Its space-separated names, read from position 9 on, must number 45. They must begin with Form23, Form1, DataModule1, Form42 and end with Form44. Requiring the very next line proves the rest is made after the sign-in window is up, not before it. The first four names and the last one fix the order without copying the whole list. I also guard the index, so a missing line fails with the full output rather than failing out of range. The "box error:" check stays as it is.